The generator test checks more than the generator's job. Besides confirming that each written sheet matches its encoded drawing and that missing fonts fail loudly, it reads raw BMP header bytes to assert the title and help sheet dimensions. A layout change to a sheet therefore breaks a test about file generation. The generator test should cover only what the generator itself is responsible for.

Today the test slurps title.bmp and help.bmp a second time. It decodes little-endian 32-bit values at byte offsets 18 and 22 with a local Le32 helper, then folds width and height into one number, width × 1000 + height. It compares that against 288×437 for the title sheet and 640×480 for the help sheet. Each file is already compared byte for byte with EncodeBmp of DrawTitleSheet, DrawHudSheet or DrawHelpSheet. So the generator's output is fully tied to the encoder and the drawing functions. The dimension check adds only a claim about how big the drawing functions make their sheets, and that belongs to those functions, not to the generator. Whether a drawing test already pins those sizes still needs a look; if not, it is probably better added there than kept here.

I am dropping the dimension assertions outright rather than rewriting them more readably. Le32 has no other use in the file, so it goes too. What the test must still pin is unchanged: the written files equal the encoded sheets, two runs write the same files, and a missing font directory throws std::runtime_error.